The Amiga icon reader checks each planar Image header (depth, plane bytes against what remains of the file, Gadget canvas size) inline, inside the reader. Those limits guard against malformed files, so they should be exposed on their own where a test can exercise them directly, without reading a whole icon.

Today ReadPlanarPicture parses the Image header and then refuses it in one compound condition. It refuses a depth above MaxPlanarDepth, a failed PlanarBitmapBytes, plane bytes beyond what the file has left, and a Gadget width or height above MaxCanvasSide (1024). MaxCanvasSide lives in the reader's anonymous namespace, so that rule can only be tested by building a full file. I am moving the check next to ParseImageHeader as CheckImageHeader, declared in the layout header. It takes the parsed image, the DiskObject fields and the available byte count, writes planeBytes, and returns 0 on a bad header. The reader keeps calling it with file->left.bytes. This mirrors the ICO and ICNS checks being split out in the same way.

The conditions stay the same; they just move. The constant moves with them, and the layout file now needs planar_codec.h for MaxPlanarDepth and PlanarBitmapBytes. Tests should pin down several things. Depth MaxPlanarDepth is accepted and one more is refused. Plane bytes equal to available pass and one byte more fails. A 1024 side passes and 1025 fails. planeBytes is written on success.